The preferences file is not handled robustly enough. A prefs.json nested extremely deep, say an object holding a million nested arrays, still parses, and then saving any setting over it can overflow the stack and crash the game instead of reporting the file and replacing it. Player names are also checked against a UTF-8 rule that is too loose: overlong forms, UTF-16 surrogates and code points past U+10FFFF are kept rather than replaced. I want both handled: a deep file treated like any unreadable one, and names that are strictly valid UTF-8. The settings logic should also be testable on plain text, without a real file.

Today `readPrefs` reads the file and calls `json::parse` inside a try/catch. The save path goes through `documentForSave`, which calls `readPrefs` and keeps the result only if it is an object, then through `writePrefs`, which dumps with four-space indentation and the replace error handler. `saveSetting` is a template that receives a lambda to set one key. Each of the four loaders repeats the same "is it an object, find the key, check the type, clamp" logic inline after its switch on `PrefsRead`.

The crash comes from depth. The parser accepts a document nested a million levels deep, and the later work on it (dumping it back out, probably also destroying it) recurses once per level and runs out of stack. The fix is to refuse such text at parse time. The header will say parsing fails when the text "nests deeper than kMaxJsonDepth (app/json_text.hpp)". So I route prefs parsing through `parseJsonText` from that header, wrapped as `parsePrefsText`, and `readPrefs` uses it too. Then a too-deep file counts as Corrupt. Loads fall back to their defaults, and saves log the parse failure and write an object holding only the key being saved, just as they already do for "{not json". The level manifest parser is moving to the same helper, so the depth rule lives in one place.

For testability, I split the file I/O from the logic. Four `stored*` functions each take a parsed document of any JSON type and a fallback, and they hold the existing lookup and clamping unchanged: the music volume is clamped to 0..1 and must be finite, and the audio offset is rounded and clamped to `kAudioOffsetMinMs`..`kAudioOffsetMaxMs`. `prefsTextWithSetting` takes the current file text ("" when there is none), a key, a JSON value and the parse-failure format string, and returns the text to write. With that, `saveSetting` stops being a template. It takes a key and a `json` value, reads the file (an unreadable file counts as empty text), and passes the result to `replaceFileAtomically`. Callers pass the plain value instead of a lambda. `documentForSave` and `writePrefs` go away. The behaviour has to stay the same: empty text gives a fresh object without logging, text that does not parse is logged and replaced, a non-object value is silently replaced, and an object keeps its other keys. The header now has to include nlohmann/json.hpp because it declares these functions.

In `sequenceLength` the current check looks only at the lead byte's high-bit pattern and then requires continuation bytes. That lets through C0/C1 leads, E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong), and F4 followed by 90 or higher or F5–F7 leads (beyond U+10FFFF). Per RFC 3629 the range allowed for the second byte depends on the lead byte, so I set a low and high bound per lead and check the second byte against them. The remaining bytes keep the plain 10xxxxxx test. Lead bytes outside 00–7F and C2–F4 return 0. The bounds check against `text.size()` still comes before any byte after the lead is read.

Because a rejected lead gives length 0, `storablePlayerName` presumably replaces one byte at a time. Each byte of a bad sequence should therefore become its own U+FFFD, since the continuation bytes on their own are invalid leads too. That needs a look in the replacement loop.

Tests should cover the unreadable-file case with a deeply nested file: loads return the fallback, the save reports the failure and writes only `{"keyboardGameplay": false}`. They should also cover "a" followed by each of C0 91, E0 80 AF, ED A0 80, F0 80 80 AF and F4 90 80 80, each becoming "a" plus one replacement character per byte. Existing cases such as a two-byte character at byte 63 must keep passing.